The trailing doc comments in the ControlKind enum sit at two different columns. LevelMeter's comment starts further right than its neighbours', so the block looks ragged. The comments should line up in one column, the way the formatter lays them out. That keeps formatting checks clean and stops formatting noise from showing up in later edits.

Right now ControlKind's enumerator comments in the block from ComboBox to Link, apart from LevelMeter's, are aligned to one column. LevelMeter is the longest name and pushes its comment one space further right, so the other comments sit out of line with it. The enumerators, their order and the comment text are fine. Only the whitespace before each comment is inconsistent, which is what the project's formatter probably flags.

I'll pad every comment in that stretch to LevelMeter's column instead of shortening LevelMeter's spacing, because the longest name sets the alignment and this matches what the formatter produces. The Button, ToolButton and CheckBox lines before the stretch need no change. The same formatting pass reflows some test code in another file, such as the EXPECT chains and a long setString call. All of it is whitespace or line wrapping and changes no behaviour. No new test is needed. Running the formatter check afterwards should report nothing for this file.